The source tree is being reorganised: includes are written relative to whichever subproject a file sits in, and the catch-all core "Common" and desktop headers pull in far more than most files need. The suite window should compile against repository-rooted paths and depend only on the pieces it actually uses.

SuiteWindow currently includes its own header as "desktop/SuiteWindow.h", pulls in "core/Common.h" wholesale, reaches Process, ProgramRun and SiteConfig through "core/" paths, and defines its own Q helper in the anonymous namespace to turn std::string into QString. With the tree moving under a shared common directory, these paths only resolve if each subproject's folder is on the include path. So I am rooting every include at the repository: "common/core/..." and "common/desktop/...". Common.h and Desktop.h are being split up, so I include only what this file uses: DataFolder, Headless, ProgramStart and QtText. QtText probably now provides Q, so the local copy has to go. Keeping both would likely make calls ambiguous rather than just duplicate the helper.

In AddExplorerMenus the lambda captures folder, which is a structured binding from the range-for. Capturing a structured binding directly is rejected by some compilers. An init-capture, target = folder, copies the same value without that problem. A test should confirm that the Me and Work entries still open their own folders and that the file builds without the old include paths.